When the line drops, or the user ends a session, any lines the host has already sent but the session has not yet processed are thrown away. The host already counts those messages and mail as read, so they are lost, and the log is closed before the last lines are written. The log also masks the password anywhere it happens to appear during login, not only where it was echoed back, so re-capturing the log does not reproduce the original session. A failed write to the log goes unnoticed. Received lines should always be finished, logged faithfully and captured, and log failures should be reported.

Today the work thread has one way to stop: `Terminate()` sets `terminated_`, and `Terminated()` returns it. `NextLineInto` gives up as soon as `Terminated()` is true and no line is waiting, and it hands back an empty string with nothing else to mark the end. Callers therefore have to guess, as in `CaptureMessage` with `Terminated() && l.empty()`. On a disconnect the owner calls `Terminate()`, so whatever is still in the ring, or held back in its backlog while the ring is paused, is never consumed. Then `Disconnect` closes the log while the thread may still be writing to it. The host has already marked that content as read, so to the user it is gone.

I want a second, softer stop. `Finish()` sets a `finishing_` flag and wakes the ring. `Terminated()` becomes true only once finishing and drained. Drained means no line is waiting. If the ring is paused, it also means the backlog has been fed in and still produced no line. The transports are closed by then, so the backlog is final and it is right for this thread to run it in. `Terminate()` keeps its hard meaning for the destructor. The dialogue still needs to know early that a stop is coming, for example to report a failed login rather than carry on. That is `Stopping()`: terminated or finishing. `NextLineInto` returns a bool, so "no more lines" is explicit and an empty line stays an empty line. Because the work thread now logs until the end, it closes the log itself after `dialogue.Execute()`. The owner should only close it when no work thread is alive.

Password masking is the second problem. `Consumed` currently scans every line during `sm_login` and replaces every occurrence of the password with asterisks. That damages unrelated text that happens to contain the password string, and it means a re-capture from the log does not match what the live pass stored. I only want to mask the echo of the answer. The dialogue knows the moment the prompt matched, so it calls `MaskAnswer()` just before sending the password. If the read position is still the line being built (`ReadPos() == LineIndex()`), the prompt is unterminated. The echo then follows on that same slot, so I remember the slot and the prompt's current length and mask everything after it. Otherwise the prompt ended its line, so the echo is on the next slot, modulo `TLineRing::kSize`. There I mask the whole line, but only if it equals the password exactly. To match the slot, `Consumed` now takes the slot that `NextLineInto` read from. The mask is cleared after that slot is consumed, whether or not anything was masked, so it never fires twice.

Edge cases. The host may not echo at all, and then the prompt slot's content is no longer than `maskFrom_`, so nothing is touched. The password may be empty. A host may echo something other than the password on its own line, and I leave it alone. The mask fields are touched only on the work thread, so they need not be atomic, unlike the stop flags.

Two smaller gaps. `log_.WriteLine` reports an error that is ignored. I report it once through `PostStatus(CannotWriteText(...))`, with a `logFailed_` latch so that a full disk does not flood the status line. Writes refused by the host also need to reach the UI, so `WriteFailed` forwards to `OnWriteFailed` on the main thread, the same way the other events do. On the owner's side, `Disconnect` must call `Finish()` instead of `Terminate()`. A line loss should pull what the socket or port still holds into the ring before finishing.

A test should disconnect with lines in the ring and in a paused backlog, and check that they are all logged and captured before the thread ends and that the log is closed afterwards. It should check that the echo after "Password: " on the same line is starred, and that an echo on its own line is starred only when it equals the password. It should check that unrelated text containing the password is logged verbatim, and that a failing log write produces a single status report.